A lock holder that keeps sending keep-alives can hold a lock for as long as it likes, and any other writer waits on it without end. The lock server should put a configurable upper bound on how long one connection's hold lasts, however the keep-alives run. A value of 0 should mean no bound. The server should log when a hold runs past its silence limit and when the bound ends it.

Today WaitForRequest in CRequestServer waits for the next request until the idle limit runs out. That limit is limits_.idle, or limits_.held_silence when keep_idle is set, and it is counted from idle_start. Keep-alives keep a holding connection alive, so nothing caps how long its locks stay taken. The wait itself is the natural place for a cap. I let the caller pass an absolute end_by time point and take the minimum of it and the idle end. A deadline suits the lock server better than a duration, because the bound runs from when the hold began and not from the last request. The default of time_point::max() leaves every other caller unchanged.

The lock server has to work out its bound from the max-hold setting, where 0 means none, and pass it in. When the bound is reached it must give the locks back and log the lock name and the peer's address. The holder then finds out at its next request. A test should set a 1 s silence and a 3 s bound. It should check that a second writer gets the lock, that both log lines appear, and that a later publish confirms nothing for the holder.